Almost every end-to-end test against the simulated detector starts with the same four or five lines. It builds a SimulatedDetector, possibly with a SimConfig, checks that it opened, builds a ProgramFixture on the simulator's slave path, and starts the program. This happens across the recovery, exchange, capture and dialog-wire tests. The repetition is noisy and easy to get subtly wrong, and a failed start is not always checked. I want one shared way to bring up "the program with a simulated unit on its port", taking config and arguments. The test bodies should then read as what they actually check.

Today each recovery test begins with the same setup. It declares a SimulatedDetector (with a SimConfig when the unit needs to be a transmitter, sit at another address, keep its speed, and so on) and asserts sim.open(). It then constructs ProgramFixture with a single-element port list of sim.slavePath() and calls program.start(), sometimes with arguments such as -ADDR5. After that the tests reach into sim and program separately: sim.state(), sim.requests() and sim.setSilent(), and program.readFile() for the log and report files. The same boilerplate sits in the exchange, capture and dialog-wire tests. In capture it is often followed by an identical wait on polling() with a 15000 ms timeout.

Nothing is functionally broken. The cost is duplication, and an ordering constraint that every test has to respect. The simulator must be open before the fixture gets its path, and the fixture must outlive nothing the simulator needs. The start result is also ignored: program.start() is called as a statement, never verified. I'd rather have one small rig type, ProgramWithUnit, that owns both as members, sim first and then program. Member order gives the right construction and destruction order for free. Its constructor would take an optional SimConfig. A start(arguments) returning bool would open the simulator and start the program, so each test can wrap it in QVERIFY. For the capture tests, a startPolling(timeout) would fold in the wait for polling.

I considered a test-class base fixture with init/cleanup, but several tests need to tweak the simulator before the program starts. unitLeftAtTheWorkingSpeed sets state().baud. dialogsWaitForTheSpeedSwitch connects to requestReceived before start. So construction and start must stay separate steps within the test body. Exposing sim and program as public members keeps those accesses direct (rig.sim.state(), rig.program.readFile()) without wrapping every simulator method.

Edge cases need care. The open now happens inside start. For tests that mutate rig.sim.state() before starting, I have to confirm that state changes before open() survive opening. The old code always opened first and then set baud, so this needs a look in SimulatedDetector. Lambdas that captured &sim now capture the rig by reference and use &rig.sim as the connection context. That is equivalent as long as the rig outlives the connections, which it does as a local. MessageBoxCatcher in thirdFaultyReply is now constructed after the rig, where before it came after the fixture. Either way it exists before start, which is what matters.

Other files change alongside. The exchange, capture and dialog-wire tests switch to the rig. Files that still use ProgramFixture or SimulatedDetector directly elsewhere keep their includes, and the dialog-wire test drops its direct SimulatedDetector include. In reportedValuesShow, the values come with identification, before the speed switch, while no dialog opens. So it needs an explicit wait for polling() && SettingDialogsAllowed() before opening dialogs. That is a real timing assumption the old code got away with.

For verification, the existing assertions are the test. Each recovery case should still see its search log lines, polling at the expected speed, report counts and request addresses, unchanged in meaning. The only new assertion in the recovery tests is that start succeeds, so a simulator that fails to open or a program that fails to start surfaces as a clear QVERIFY failure at setup. It will no longer show up as a timeout in the first QTRY.